The browser build of the game is silent. The desktop game plays its sound effects, but in the web version every sound call does nothing, because the web platform has no way to get the game's WAV files into the module or to hand audio to the page. I want the web build to play the same sounds. The page should be able to load the sound files, take mixed audio out of the module whenever its audio output asks for more, set the volume, and see how many sounds are playing.

Right now WebPlatform draws the court into a raster and turns it into RGBA for the canvas, and pictures reach the module as bytes the page writes in. The Platform interface has a PlaySound hook, but this platform does nothing with it, so no audio leaves the module. I'll follow the picture pattern. The page asks for a buffer per sound with SoundFileStorage, writes the WAV bytes into it, and calls SoundFileLoaded. That decodes the bytes with DecodeWav, clears the raw file, and keeps the samples.

The mixer only points at the samples, so they have to stay at a fixed address. I'll keep them in a per-sound array, sounds_, on the platform and move the decoded vector in before calling SetSamples. I won't let the mixer own the samples, since its interface is built around pointing at them.

The page pulls the mix, so audio keeps going whether or not the game is running. RenderSound writes into a fixed rendered_ buffer of kMaxRender samples, allocated once in the constructor, and clamps count to that size. Sound indices outside [0, kSoundCount) return nullptr or false. A file that fails to decode returns false and leaves any earlier samples in place.

The exports in the bindings file need to change, and so do the Recorder and Player wrappers, which must forward PlaySound to inner_. A test should check three things: a valid WAV loads and then renders nonzero samples after PlaySound, a bad index or bad bytes is rejected, and a count above kMaxRender is clamped.